The draw calendar highlights draw dates in bold. A draw that falls on the first day of a month must be bolded and reported the same way as any other draw date. Today no import test exercises a month's first day, so a regression in that case could go unnoticed. The importer's success message, the last-draw date and the kept archive should all be checked for a first-of-month draw.

The "one bad line" row in the import test starts from an empty archive. It imports the shared line ba, dated 02/01/2024, followed by a CA line that has 91 as its last number. It expects ba to be kept, a message about one draw on 02/01/2024, a complaint that line 2 has a number outside 1..90, and 02/01/2024 as the final date. That date is the second of a month, so the first-of-month case is never reached. Since that day needs the same bold treatment, I want one row built on a month's first day.

I'm changing only this row's data and leaving the other rows on ba, so their expectations stay as they are. I define a local line for BA on 2024/02/01 and give the bad CA line the same date. The kept archive should then equal that single line, the message should read "Importata 1 estrazione, del 01/02/2024.", and the last date should be 01/02/2024. The test pins the dd/mm/yyyy ordering, so swapping day and month would fail it. The bold logic itself probably lives in the calendar code, which I still need to check.